When saving chosen config strings fails and the existing config file is left alone, the caller gets no explanation beyond a zero return. Users and the UI should be told why the save did not happen: for example, that the file is too large to read back, or the operating system's error when the disk fills up. The tests should cover a full disk rather than a folder blocking the temporary file.

Today config_save_strings returns 0 when it refuses or fails to rewrite the file, and the test only checks that result and that base/config.cfg keeps its old contents. The failure reason is lost. The second case fakes a failure by creating a directory at base/config.cfg.new/x, so the temporary file cannot be made. That only exercises a failure to open, not a failure while writing. I want config_save_strings to take an optional out-parameter for a human-readable reason. It should report "the file is too large" when the file exceeds what can be read back, and pass through the system error text for write failures.

The full_disk helper from common/tests/full_disk.h is already included. I'll use it inside a scope held by a std::optional, so the limit is lifted before the file is read back. With a limit of 8 the write should fail with EFBIG, whose message the test expects to be "File too large". That string probably depends on the platform's strerror. The test should pin down both reasons and that the original file survives. Other callers of config_save_strings probably need a look, in case they should show the reason.